FMsg::Logf and FString::Printf each carry their own copy of the same printf-style formatting logic. It measures with vsnprintf, sizes a std::string and formats into it. The duplication should go, so both format through one shared routine and a fix only has to be made once.

Today Logf copies its va_list with va_copy and calls std::vsnprintf with a null buffer to learn the length. It then builds a std::string of that size, zero if the count isn't positive, and formats again into it from the copy. Printf in the string code does the same dance with slightly different shaping, resizing only when Needed > 0. Both have to get va_start/va_copy/va_end pairing right independently.

I'll move this into a single helper that takes the format and a va_list and returns a std::string. It lives in a shared varargs header that both files include. Each caller keeps its own va_start/va_end and just hands Args over; the helper must do its own va_copy internally because it measures first and then formats. Negative or zero results from vsnprintf should still yield an empty string. The string file no longer needs cstdio directly. A test should pin down empty output for an empty format, exact length for long messages, and identical Printf/Logf output.